The main window's parameter setup at program start reads the whole clocks file into a buffer that nothing ever uses, even when the Clocks window exists and reads that file itself. The mode is also passed as a free-form string, so a mistyped mode silently does nothing. I want start-up to read the file only when needed, to report a missing clocks file exactly once, and to have the set of valid modes checked by the compiler.

Today InitializeParameters takes a QString. On "PgmStart" it reads the clocks file from the settings folder into clocksBuffer_. It shows the cannot-open message only when no Clocks window exists, because that window reports a missing file itself. On "ParmUpdate" it calls windows_.writeClocksFile when one is set. The comment already admits that nothing reads clocksBuffer_. So the read matters only as an existence check, and only when there is no Clocks window. With a Clocks window the file is read twice for no purpose. Any string other than the two known ones falls through silently.

I am replacing the string with a ParameterMode enum that has ProgramStart, ParameterUpdate and ProgramUpdate, and using a switch over it. With all cases handled and no default, the compiler can warn when a mode is missing. ProgramUpdate does nothing here, just as an unknown string did before. ProgramStart returns at once when windows_.clocks exists. Otherwise it tries readLines on the path and keeps only the failure, showing the error. I am keeping the read as the check rather than adding a separate existence test, so an unreadable file is still reported the same way.

The header has to include the enum's header and change the declaration. FormActivate and closeClick have to pass the new values. clocksBuffer_ probably becomes dead and can go, which still needs a look. Tests should pin three things. A missing file with no Clocks window shows exactly one error. With a Clocks window, start-up shows no error. A parameter update calls writeClocksFile only when it is set.